Reading field values from a dataset goes through the dataset's field-data call every time. This happens on each AsInteger, AsFloat, AsCurrency, AsDateTime, AsString or IsNull, even when the dataset already holds the value in a plain, fixed-width form in the record buffer. On queries that scan many rows and touch several columns, that per-read round trip is a noticeable cost. Reads of the common types should be cheaper when the dataset can say where the value lives. Every such read must return exactly what the current path returns, including nulls, rounding of dates and currency, and untrimmed text.

Today each typed getter in this file asks the dataset for the value. TIntegerField::GetAsInteger, GetAsLargeInt and GetAsFloat call GetValue into an Int64. TFloatField::GetAsFloat calls GetData into a double. TBCDField::GetValue fetches a TBcd and runs BcdToCurrency. TDateTimeField::GetAsDateTime fills an 8-byte native buffer and decodes it. TStringField::GetAsString goes through GetStringValue, and IsNull is GetData(nullptr) in the header. The SQLite query already keeps each column in a slot made of a flag byte and 8 bytes. So all this conversion work repeats something the buffer holds directly.

My plan is for the header to gain a protected FastValue() that returns the flag byte of the published slot for the current record, plus FastValueKind(). FastValue() returns nullptr when nothing is published, while validating, or outside browse and calc states. Each getter tries that first: a zero flag means null or the type's zero, and otherwise I memcpy the Int64 or double out. Using memcpy avoids unaligned reads. I keep the old path as the fallback so persistent fields of other types still convert through the field buffer. I considered adding a virtual fast accessor on the dataset instead, but that still costs a call per read. Reading the buffer inline is the point of the change.

The edge cases decide the exact shape. In TDateTimeField I do not return the stored double as it is. I first push it through DateTimeToNative and then NativeToDateTime, so that a DATE or TIME column rounds the same way on both paths. In TStringField the slot holds a String's address, and I only use it when the kind is fvString and FFixedChar is off, because fixed-char fields pad or trim. A declared size must not cut the stored text. For currency, the query side publishes the fast kind only when the precision cannot be exceeded, since the buffer path checks digit overflow. The fast reader therefore just wraps the raw count with Currency::FromRaw. IsNull moves out of line into this file so it can use the flag byte. An active record at or beyond FRecordCount reads a shared all-zero slot, which means null.

The dataset side needs SetFieldFastValue, and BindFields has to withdraw it. The SQLite query must publish offsets for fields of the column's own type, and text slots need their String addresses set in every buffer allocated. The test should open a table with a wide and a narrow NUMERIC, a DATE, a TIME and a short VARCHAR holding longer text, plus a row of nulls. It should compare default fields, which take the fast path, against persistent fields of related types, which take the buffer path. Values such as 1.005 and -2.675 must round identically, dates must drop or keep their parts the same way, text must not be truncated, and nulls must read as null or empty.